The dump command refuses any cube stored by channels and reports only that it is ordered by channels. From the command line I want to dump the spectrum at a pixel of such a cube, including FITS cubes. The pixel must be the same one a conversion would read. Editing and saving values in those cubes can stay unsupported. The interactive frontend should keep its current behaviour. Separately, when a library call fails while dumping, the error message should name the file, so a user running several dumps can tell which one failed.

Today `OpenDumpFile` calls `GetFileType` and returns `kDumpByChannels` as soon as `type.byChannels == 1`. It then always assigns slot 0 with byChannels 0. `Read` has only two paths. A 2D file reads one line with `ReadLine2DNoBlank`. A 3D file reads one spectrum with `ReadSpectrum3DNoBlank`, which only works for a cube laid out by spectra. A cube by channels has no contiguous spectrum to fetch, so it was simply refused.

I want to keep that refusal for existing callers. So I'm adding a `channelCubes` parameter with a default of false. Only the command line passes true. I record `file.byChannels` from the type for 3D files and force it to 0 for images. I pass it to `Assign3D` instead of the hard-coded 0, the same way `SearchMinMax` already assigns with `type.byChannels`. `Read` then gets a third branch for channel cubes.

For that branch the obvious choice is to walk the planes. For each channel c I read one line of the plane with `ReadLine2DNoBlank` and keep the value at column `point.first - 1`. The alternative would be to read whole planes, or to reorder the cube into spectra first. That costs far more memory and time to extract one pixel's spectrum. Reading one line per channel costs lz line reads of lx floats, which is fine for an interactive dump.

The tricky part is the row. FITS planes are stored bottom up. The min/max search already reads line `(ly - 1 - j) + k * ly` for channel k, and the conversions read them the same way. So for FITS kinds, which I test with `InputCodeAcceptsKind(4, file.kind)`, the row is `ly - point.second`. For other kinds it is `point.second - 1`. The line index is then `c * ly + y`. That way a dumped pixel is the same pixel whether the cube is ordered by channels or by spectra. I'm using the NoBlank read like the other dump paths.

Saving is a different matter. `SaveDumpValues` writes through `WriteSpectrum3D`, which assumes spectra ordering. Writing through it into a channel cube would put values in the wrong place. The header comment states these cubes cannot be saved. Whether the caller or `SaveDumpValues` itself enforces that still needs a look, and I should make sure something does. The other change in this batch is about errors. `ReportLibraryError` now takes the file name, as `Fail` in the min/max search and `LibraryFailed` in the conversion job do. So the local `Report` helper gains a file argument. `OpenDumpFile` passes `name`, and the read and save paths pass `file.name`, so every failure report carries the file.

A test should cover four things. First, opening a channel cube without the flag still returns `kDumpByChannels`. Second, with the flag, a FITS channel cube dumped at (x, y) gives the same values as the equivalent spectra cube at the same (x, y). That pins the bottom-up row handling, including y = 1 and y = ly at the edges. Third, a non-FITS channel cube uses the plain top-down row. Fourth, a 2D file opened with the flag still reports byChannels 0 and reads lines as before.